If the user picks the history database itself (or its log file) as the destination in the history window's CSV export, the export overwrites it and the history is lost. The export should refuse such a destination and leave the history whole.

Today HistoryWindow::export_csv only checks that the store opened. After that it builds the CSV text and writes it to whatever path it gets. If that path is file_, the history is replaced by its own export. If it is the "-wal" or "-shm" file next to it, that file is replaced, and the history is probably damaged the same way. I'll compare the target against each of the three parts using std::filesystem::equivalent rather than comparing path strings, so relative paths and links resolve to the same file. I'll pass an error_code that I ignore, because a target that doesn't exist yet is the normal case. Equivalence then simply comes out false. The refusal message starts with "The export cannot replace the history itself:".

The test extends the existing export test. Exporting to file() must return an error. Then a fresh history::Store on file() must still count all the entries. Along the way I'm also pulling the table-model swap, along with the handling of the old selection model, into one set_table_model helper.